When the program ends, it should sign out of the signalling server so that the server drops the member from its list and does not keep showing a stale peer. The end of the program must not hang on this, though. If the server confirms the sign-out, shutdown should go on at once. If the server never answers, shutdown should wait only a short, fixed time (about a second) and then carry on, with a log entry saying the confirmation did not arrive in time. Either way, exactly one sign-out request should be sent.

I need to check how the controller handles the end of the program today. Probably it either sends no sign-out at all, which leaves the member listed on the server, or it sends one and waits with no bound on the answer. The sign-out goes over the control socket, so it has to be sent when that socket is free. It then has to wait for the server's reply, but only up to a limit of one second. When the reply does not come in time, it logs "Conductor::SignOutBeforeExit() - The signalling server did not confirm the sign-out in time" and returns. I prefer a blocking step with a bound over firing the request and leaving, because with fire-and-forget the request can be lost when the process ends, and we would never know whether the server saw it.

For the test I subclass the test signalling server so it can ignore "GET /sign_out" requests, switched by an atomic flag. Its destructor calls Stop() first, so the server thread cannot call the overridden OnRequest while the derived part is being destroyed. I run the test twice, once with the flag on and once with it off. Each run signs in "jam" and waits until the control socket is idle, so the sign-out is not queued behind other traffic.

The test checks four things. The call returns in under ten seconds, which leaves plenty of slack over the one-second limit. The server sees exactly one sign-out request. The timeout log line appears only when the server stays silent. When the server answers, "jam" is no longer among its members. After each run I close the controller.